The main window has no way to show what changed on an updated page. A user who picks "変更点を表示" on a result row, or who reacts to a desktop notification or the edit box, gets nothing, or only the page itself. They should get a window that compares the kept previous version with the current one and marks the changed lines. There is a related bug: a window shown again from the tray just after being hidden can go straight back into the tray.

The main dialog implements IMainWindowMessages, but nothing in it opens a change view. The interface is getting a pure virtual ShowChange(int position), so CMainDlg has to override it, and the recording test double needs an empty override too. I'm adding a public OpenChangeWindow(const WatchItem&) that the check-session host's showChange and the edit box callbacks can both call. It takes the item by const reference. The window builds its view from a PageChange loaded at open time, so it holds on to what it read even if the list changes afterwards. ShowChange checks the position against 0 and GetCount before it looks anything up. A forward declaration of CChangeWindow is enough in the header.

For the tray, OnIconize currently calls Minimise from CallAfter whenever the event says iconized, the program is not ending and a tray is available. A restore that comes right after it is ignored. I'll record the last event's IsIconized in m_lastIconized and check it again inside the deferred call. The test should check whether an updated item's added line is marked with the added colour and whether the status text reads "変更 1/1".